On the calibration wizard's kit setup page, a long kit name such as "Электронный калибратор (имитатор) №ECAL-1" does not fit in its combo box. The box is cut down and the name is shown elided or truncated, so users cannot tell which kit is selected. Kit names should always show in full, and the wizard should grow wider to hold them rather than clipping the page.

In TFrameKitSetup the kit boxes use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. Their size hint therefore comes from that length and not from the real names, so the layout squeezes a long kit name down to about sixteen characters. The connector boxes already use AdjustToContents. I'll switch the kit boxes to AdjustToContents as well. Even with that policy, a layout can still shrink a box below its hint. So in Refresh, after each box is filled, I'll set its minimum width to its size hint. The page's minimum size hint then grows, and the wizard widens instead of cutting the page. The description label keeps wrapping in its own column, so it is not the thing that forces the width.

The existing test in WizardViewsTest already adds kits after the page has been shown. I'll make it use a realistic long electronic calibrator name and a long description. Then it should check that KitBox(0) shows the whole "name №serial" text and that kit.width() is at least kit.minimumSizeHint().width(). A single processEvents call probably doesn't let both the page's layout and the wizard's layout settle, so I'll pump it a few times. The test still checks that no text in the wizard is elided.